When I send a photo in a chat, the bubble shows a grey placeholder until the upload begins. The picture's file and thumbnail only get written in the XMPP client's upload step, after the send has already returned. A sent photo should appear right away, at its real proportions, from the moment it is sent and through delivery.

Right now XmppInstantMessagingClient::upload does two jobs. It JPEG-encodes body.image into the files folder as messageId plus ".jpg". It also writes a thumbnail through a file-local writeThumbnail with its own kThumbnailSide of 200, then fills in localPath, size and the thumbnail fields and calls updateMessage. That upload step runs from deliver, which asyncSendMessage queues on the main dispatch after storing the message. So when the row is first built, the body has no localPath, no thumbnail and no size, and the bubble draws the placeholder.

I want the picture kept in StoredMessagingClient::asyncSendMessage, before store_->insert and before the method returns. Then every client gets it, not just XMPP. To do that I'm moving writeThumbnail and kThumbnailSide into the base class, with writeThumbnail returning ImSize. A private keepSentPicture only acts on a first body that is an image with no localPath yet, and only when a files folder exists. It writes nothing further if the JPEG is empty or the write fails. If only the thumbnail fails, the main file is still kept. upload then just reads body.localPath back, and reports kBadAttachment when that file is missing or empty.

A test should send a 640×480 red image and check three things: the row has its thumbnail and the size 640×480, both files exist, and the bubble is landscape and renders red in the middle both before and after delivery.